In the print-only window, pasting a long value into a field with Ctrl+V sometimes types a plain "v" instead of pasting. This happens when Ctrl is let go right after V and the frame is slow to arrive. A paste should land whenever the keys were pressed together, however late the frame comes. The long-status UI test should also stop racing the window's search and the paste.

The input queue hands out events per frame. It stops at a second change of the same key or button, and at a pointer move after a button changed. A modifier that changes after a press is still let through, and track_modifier then updates held_keys_ for the whole frame. Widgets read the modifiers once per frame, so if Ctrl is released after V in the same frame, the V press is seen without Ctrl. The fix is for next_frame to track whether a press of a non-modifier key or of a mouse button has already gone out, and to stop at any modifier change after that. This is needed even though key events already carry their modifiers, because widgets read the frame's modifiers and not each event's. Releasing Ctrl before pressing V must still give a plain V in one frame, and a Shift press after V must wait too. A queue test should pin those cases, plus a click followed by a Ctrl release.

The window test has its own races. It accepts a screenshot with two buttons while the search may still be running. It then clicks Print using a screenshot taken before the paste. I'll wait until Refresh and Print share a top edge, and wait again after the paste before clicking Print.